The "State" column in the script grid is too narrow for its heading in the dialog font, so the caption gets clipped. It should be wide enough to read in full, without making the grid wider overall or disturbing the other columns' layout.

Konfig_Create_ScriptGrid builds the grid with a name column of 100, a centred "State" column of 30, a command column (Lang(1327)) of 170, and four parameter columns of 150 each. At 30 pixels the "State" caption does not quite fit in the dialog font. Font_Normal is applied only when gui::IsFont says it exists, so the text width can vary a little. I'm widening "State" to 40 and taking those 10 pixels from the command column, which drops to 160. The total width stays the same, so the gadget's 1025-wide frame and its layout don't need to change. I'll leave a short comment so nobody shrinks it back later.

The cheaper alternative is to take width from the parameter columns. But there are four of them, all created in the same loop with one shared width, so trimming only one would look odd. The command column is the one next to "State", and it has slack to spare. There is nothing else to change here. Verification is visual: the "State" header reads in full, and long command names still fit reasonably at 160.